Exporting an item's history to CSV is split into two steps that the export loop has to stitch together for every item: first working out which year each run of days falls in, then writing the rows. The caller unpacks the item's name and anchor and passes them separately, and it threads an intermediate list of dates between the two steps. I want exporting one item's rows to be a single self-contained step driven by the item itself. The CSV output and cancellation behaviour must stay exactly the same.

Right now `placeDays` runs `scanRuns` once over the history, collecting a `Day` for every run that begins. It hands those to `placeDates` with the item's anchor and returns the dates as an optional, which is empty when the scan is cancelled. `writeCsv` then checks that optional and calls `writeRows` with the name, the history and the dates. `writeRows` scans the history a second time to emit rows, indexing into the dates by run. The two halves only make sense together, yet the loop in `writeCsv` does the joining and passes `item.name` and `item.anchor` as loose fields.

I'm going to fold the first pass into `writeRows` and have it take the `CsvItem` directly, so `writeCsv` makes one call per item. The optional goes away: a cancelled first scan simply returns false, which the loop already treats as a stop. I could keep two functions and just pass the item to both, but that still leaves the caller carrying the dates between passes, and nothing else uses `placeDays`. Inside the merged function the run list only matters until `placeDates` has used it. I'll hand it over with `std::exchange(runs, {})` so the vector is released before the row pass instead of living on beside the dates for the rest of the write. The comment needs rewriting to describe both passes. `<utility>` has to be included for `std::exchange`.

The behaviour to keep is that both scans see the same runs in the same order, so the `run` index still lines up with `dates`. Cancellation also has to behave the same in either pass. A test should check that CSV output for several items, including histories that span a year boundary, stays byte-identical. It should also check that cancelling during the first scan returns false without writing any rows for that item.